When the resize-mode drop-down on the main window is opened, its help balloon appears below the combo box. That is the same spot where the open list drops, so the list covers the balloon, or the balloon covers the list. The help should sit next to the open list, on the same screen, where both stay fully readable. When no separate list window is showing, the balloon should keep its usual place below the box.

Today the balloon class has one placement, `BalloonPosition`, which puts a balloon of a given size below its anchor and keeps it on the anchor's screen. `ShowOn` uses it. `cbResizeModeDropDown` calls `ShowOn` with the combo box as anchor. When the list pops up it takes that same area, so the two overlap. The fix is not to place the balloon somewhere else relative to the anchor. It must avoid a second rectangle, the list's frame geometry in global coordinates.

I'm adding a placement function that takes the anchor (only for its screen), the rectangle to avoid, and the balloon size. It tries these spots in order, with a small gap: right of the rectangle, then left of it, then below it, then above it. Each one is clamped into the screen's available geometry. If there is no screen, it falls back to a very large area around the rectangle so the maths still works. The last case, above, clamps to the top of the screen, so on a tiny screen it may still overlap, and that is acceptable.

`ShowBeside` reuses `ShowOn` so the content, timer and sizing stay the same. It then moves the balloon and raises it again. In the main window I pick the list's top-level window from `view()->window()`. I use it only if it is visible and is not the main window itself, because some styles embed the list. Otherwise the code falls back to `ShowOn`. Tests should check the right/left/below/above order against the screen edges, and that the chosen spot never intersects the avoided rectangle when there is room.